The fake lobby server in the client tests records every incoming line twice: once as raw bytes and once as parsed JSON. The two lists must be cleared together, and some assertions compare exact byte strings such as the leave_room line. That ties the tests to the encoder's exact formatting, and it leaves counts depending on which list was reset. The fake should keep one record of what the client sent, and the tests should assert on parsed messages only. They should still check the same behaviour: what leaving or being kicked sends, and that the client logs in again after reconnecting.

Right now FakeLobby appends every complete line to rawLines and then decodes that same slice into received. The room-leave test has to work around this. Before each iteration it saves a get_rooms count as a baseline, because it only clears rawLines and count() keeps seeing older traffic. It then checks that the first raw line is byte-for-byte "{\"cmd\":\"leave_room\"}\n" and that get_rooms went up by exactly one. So two lists record the same traffic and can drift apart, and one assertion depends on how control::encodeLine orders and spaces its output.

I'll drop rawLines and decode each line straight from pending.left(end + 1) into received. In the test I'll clear received at the top of each kick/no-kick iteration. That removes the need for a baseline: after leaving, received should hold exactly two entries. The first must equal control::message(u"leave_room"_s), and count(u"get_rooms"_s) must be 1. Comparing parsed objects keeps the intent (leave first, then one refresh) without pinning bytes. The kicked notice still reports received.size() as the line count, and its expected string stays the same, since nothing should be sent while the box is open.

The catch is any later check in the same test that relied on history from before a clear. The reconnect check counted two logins in total, the first login plus the one after reconnecting. Since received is now cleared after the first login, the expected count becomes 1. I'll leave a comment there so the number isn't read as a regression. Other tests that use rawLines or assume received is never cleared probably need a look as well. The cleanup of blank lines and the comment on pending don't affect behaviour.